Several listener and host-slot tests each carry their own copy of the same lookup: scan the recording host's events backwards for the last value heard for a parameter, or -1 when none. The copies read the event list without its lock and can drift apart. The recording host itself should answer this question, consistently and under its lock.

Today TheHostLastHearsTheValueAParameterHoldsAfterANonFiniteSet defines a local lastHeard lambda. It walks host.events from the back for an Event::value entry matching the parameter index and returns its newValue, or -1.0f. TheHostLastHearsTheSnappedSlotValue in the host-slot tests has an identical copy. RecordingHost already guards events with its CriticalSection in its counting helper and in clear(), but these lambdas bypass that lock. In these tests the automation thread is joined before the read, so it probably works. It is still inconsistent and fragile if a test later reads while another thread is still notifying.

I will move the lookup onto RecordingHost as a const member that takes the index, holds the lock while scanning, and keeps the -1 sentinel so nothing about the assertions changes. Both tests then call it in place of their lambdas. The host-slot tests also repeat a lock-holding thread dance, which I will pull into a shared helper in the same test header (which then needs <thread>). The assertions stay exactly as they are: after a non-finite set, the host's last word, both at once and after handleUpdateNowIfNeeded, equals the held value, including when the set comes from another thread.